The range-for in DrawEveryView that checks shown, LFTD, CSDTD and per-view curves for non-finite points packs its four calls into two long lines. That is hard to scan and to extend. The layout should be easier to read, with the behaviour kept exactly as it is.

In DrawEveryView, after drawing each view, a range-for walks an initializer list of four FirstNonFinitePoint results. They cover doc.ShownCurves, doc.LFTDCurves, doc.CSDTDCurves and ViewSetOf(doc, view.code), the first three labelled with name plus a suffix and the last with name alone. The function returns the first non-empty string. Those four calls are wrapped two per line under the for keyword. That makes it hard to see at a glance which curve sets are checked, and adding a set would mean rewrapping. The views fuzz seeds now being added will lean on this check, so it should be easy to read.

I'll open the braced list on the for line and give each FirstNonFinitePoint call its own line, aligned under the first. That is purely a formatting change. The list order, the labels and the early return on the first non-empty result stay the same, so no test changes are needed. The existing fuzz seeds, and the new fuzz_measurement_views ones, should still report the same first bad point.